Receiving a file over ZMODEM spends too much time per byte. The engine fetches every byte of the line one at a time, and each fetch goes through several out-of-line calls, even when the serial backend already holds the bytes it read ahead in one burst. Receive throughput should improve on fast lines, with no change to time-out behaviour or to what the engine sees.

Right now ioReadWait and ioReadOnce are ordinary functions in a separate file. Both call portRead, and ioReadWait falls into its retry loop only when the first read brings nothing: up to READ_WAIT_RETRIES more attempts, each after portPause, and then ZMD009_TIMEOUT. Every data byte passes through readRawByte into one of these, so each byte costs a call into the io layer and then a call into the backend. The backend has usually taken the bytes from the device in a burst already. I want the common case, where the byte is already buffered, to run in line. So I am making both readers inline in this header on top of portReadBuffered, which copies straight out of portInput when enough bytes are waiting and otherwise falls back to portRead. The rare slow path, the paused retries, moves into an out-of-line ioReadRetry. That keeps the inline body small and avoids a second copy of the loop. ioReadRetry calls plain portRead, because it only runs after a read that brought nothing.

The header now needs the serial-port and messages includes for portReadBuffered and raiseError. The backend also has to publish its read-ahead buffer through portInput in place of its private indices, and reset it when the port is closed. Tests should check three things: bytes come out in order across the boundary of the buffer; n of 0 still goes to portRead; and with no input, ioReadWait still retries and then raises the time-out, while ioReadOnce raises it after a single attempt.